When a video is shown letter-boxed, the bars beside the picture should be black. With a full-range source such as MJPEG, which cameras and old clinic clips produce, the bars come out a dull grey instead (about 16,16,16, studio-range black read as full range). That looks wrong next to the black around the video. The bars should be true black whatever the source's colour range. Normal fitting and the other aspect modes must keep their current speed.

Today MakeSink builds a bin of videoscale, a capsfilter, videoconvert and appsink. The frame is scaled to the window size in the source's own format and only then converted to the painted format, because scaling while the frames are still small is cheaper. When keepAspect asks for a letter box, videoscale adds the borders itself, in the source's format. For a full-range source like MJPEG (yuvj420p), the black it pads with is probably studio black. After conversion that becomes (16,16,16) grey rather than black.

The fix is to let the borders be drawn after the format change. GStreamer has videoconvertscale, which scales and converts in one element, so the letter box is drawn in the output format and is real black. That single pass costs about a third more, so I use it only when keepAspect is set. Other modes keep the cheap scale-then-convert chain. videoconvertscale may be missing in older GStreamer builds, so if the factory returns null I fall back to the old pair. Missing-element cleanup has to cover a null convert in the one-pass case. Linking must skip convert there, and convert is added to the bin only when it exists. The ghost sink pad still targets whichever element is the scaler. I will also rewrite the comment to explain why there are two paths.

A test should play a yuvj420p MJPEG clip and an ordinary mp4 in a wide window with amLetterBox. Once red shows, it samples a pixel near the left edge and one near the right edge at mid-height, and expects every channel to be at most 4.